The exam-day sheets test for the command line re-checks what is printed inside the PDFs: room titles, head counts and candidate-number ranges. That layout belongs to the sheets' own tests, so any wording change breaks this test too. It should confine itself to what the command promises: exit status, the confirmation line, and pages not inked near the edge.

Right now SheetsForOneRoomOrAllAndTheirRefusals runs "sheets" for room 2's sign-in sheet and for all rooms' door notices. For each run it pulls text from the PDF with test::pdfText. If any text comes back, it looks for "第 2 考场签到表", "应考 20 人", "2100021", and on page 2 of the door notices "考号 2100021 — 2100040". The test already skips these checks when pdfText returns nothing, so they are soft and depend on the environment. They also duplicate what the sheet renderers' tests probably cover. Tying the command test to exact printed wording makes it fragile.

I'll drop the pdfText calls and their conditional checks. I'll keep the status assertions, the exact "→ path" output lines and the test::pagesInkedNearEdge checks. Those are what the command itself is responsible for: it chose the right room and kind, wrote where asked, and kept the pages printable. The xlsx branch and the refusals later in the test stay as they are. Other command tests are being thinned the same way. I should check whether pdfcheck's pdfText is still used in this file or whether an include can go. I'll leave that include alone unless nothing else needs it.